When pageloom opens or builds a large document it touches hundreds of megabytes of memory in one go, and the page faults from that add noticeable cost. Builds that use mimalloc should get large OS pages by default. A user's own mimalloc setting for this must still win.

Today main() starts straight away with argument handling. When the project is built with mimalloc, that allocator runs on its default options, and those do not ask the OS for large pages. Opening and building a document allocates hundreds of megabytes at once. With ordinary pages that means a great many page faults. Backing those regions with large pages should cut the faults to a small part of what they are now. I enable this at the very top of main, before any big allocation happens, and guard it with the same PAGELOOM_MIMALLOC macro that controls including mimalloc.h, so builds without mimalloc are unchanged.

I call mi_option_enable only when MIMALLOC_LARGE_OS_PAGES is empty, rather than setting the option unconditionally. If MIMALLOC_LARGE_OS_PAGES is set to anything non-empty, including an explicit off, I leave it alone, so users can still opt out. The build files probably already define PAGELOOM_MIMALLOC and link mimalloc, but that needs checking. Where large pages are unavailable, mimalloc should fall back to normal pages. A test should confirm that the option ends up enabled when the variable is unset and stays disabled when it is set to 0.